When a document has Track Changes turned on, or the user asks for changes to be tracked, our text edits still rewrite the document in place. Deleted text disappears, new text shows up unmarked, and a paragraph split or join leaves no trace. Reviewers opening the result in Word cannot see what the tool changed or accept or reject it.

Edits should be recorded as revisions the way Word records them. Removed text and marks become deletions, new text and new paragraph marks become insertions signed by the configured author, and existing revisions keep valid, unique ids. When recording is off, editing should behave exactly as it does today.

Today every edit in the Editor goes through the same path. Typing places text at a point, and then Remove(position, position + remove) cuts the range out of the text buffers, collects whole elements in removedElements, and joins paragraphs across marks. A split paragraph copies pPr into the new w:p. It also clones any wrapper elements the point sits inside, and those wrappers are removed afterwards if they end up holding only properties. None of this knows about w:ins, w:del or w:delText. ApplyEdits builds the Editor by aggregate initialisation from story, map and story.w.

StoryNodes now carries a Revisions pointer, and Revisions reports whether it is recording. I want the Editor to take a non-null rev only in that case, so that every recorded branch is guarded by it and the untracked path stays as it is. To keep that clean I am giving Editor a constructor and dropping the brace list.

For deletions, removed text cannot simply be cut. RemoveRecorded walks the segments from the end backwards, just as Remove walks the range. For a text segment I split the run three ways. Whatever follows the cut stays live in a new run after it, which CutAfter builds and skips when nothing live would move. The cut piece goes into a fresh run carrying a copy of rPr and holding w:delText. That run is wrapped in a signed w:del, and consecutive deletions from this same edit are merged through ownDeletions. Elements such as tabs and breaks get the same treatment, without the text split. Word's rule is that deleting inside your own insertion just removes the text, so OwnInsertion checks the author on the surrounding w:ins and falls back to the plain removal. A mark segment is flagged deleted through MarkParagraph and handed to rev->Join. The document side then treats the two w:p elements as one paragraph chain instead of merging them in the XML.

For insertions, after the removal runs, Isolate puts new text into a run of its own inside a fresh w:ins. That run takes its formatting from formatFrom's source, which is either a run or, for a mark, the paragraph's pPr/rPr. Runs the editor itself created are tracked in freshRuns and are simply wrapped. Typing on at the end of your own insertion needs no new run. If the point lies inside another author's insertion or a moveTo, LeaveRevision splits that revision around the new run and gives the tail a new id. At the end of a run, I anchor the new run after any deletion this edit just made there, which matches Word's order.

Ids are the subtle part. A paragraph split clones wrappers and pPr, so each clone of a revision element and every copied properties block containing rPrChange or pPrChange needs Renumber or NextId. The new paragraph's mark must drop the inherited mark revisions and be marked inserted. A paragraph removed during a join also has to be forgotten by Revisions so it does not go stale. Revision wrappers that end up empty are cleaned up along with the cloned wrappers. A shared "gone" set stops a wrapper that appears in both lists from being removed twice. Dead() decides what counts as empty: whitespace pcdata, or runs whose t and delText buffers are cut to nothing.

Tests need to pin several things down. A mid-run deletion should give run, w:del(delText), run. Adjacent deletions from one edit should merge. Deleting inside your own insertion should leave no w:del. Typing into another author's insertion should split it, with distinct ids. A paragraph split should yield an inserted mark with unique ids in the copied rPr. Deleting a mark should keep both w:p elements but read as one paragraph. With recording off, the output should stay byte-for-byte what it is now.